When the Livebox reboots, the event worker's polls are refused for a while. Nothing today proves what happens after that. The worker should back off and write a single error line for the whole failed streak, not one line per attempt. Once the router is back, it should sign in again exactly once and go on handing events to the Events tab. Without a check, a regression could leave the tab silent after every router restart, or flood the log. We need a test that pins down this recovery against the simulated router.

The event-thread tests already cover failed polls that do not hammer the router. That test counts one error line and checks that the rest between attempts does not delay a stop. Nothing covers a router that goes away and then comes back with its old context gone. That is the realistic case: a reboot drops every session, so the worker's polls are refused, and it must notice and sign in again instead of retrying a dead context forever. I'll use the simulator's reboot support, with `reboot`, `isDown` and `contextsCreated`, to drive this end to end rather than faking replies.

The test signs in a shared `BvSession` and starts a `LiveboxEventThread` through `BvWorkerSlot`. It pushes a "before" event and waits for it, which proves the channel works before the outage. Then it reboots the sim for 1500ms and waits for it to come up. Next it pushes an "after" event. The worker's back-off may be sitting in a pause of a few seconds when the router returns, so the wait for the second event is generous at 40s, and the wait for the sim to come up is 20s. I keep the event hold short, at 300ms, so polls cycle quickly.

The test pins down three things. The handlers arrive in order as "before" then "after". The sim has created exactly two contexts, meaning one new sign-in after the reboot, so the worker does not sign in repeatedly during the outage. Captured stderr has at most two lines, which allows the error line for the streak and possibly one more, but not one per attempt. If the worker does not yet re-sign-in on refused polls, this test exposes it, and the worker's recovery path probably needs a look.